Old rename journals are cleaned up only by count: when a run starts, everything beyond the ten newest is deleted, whatever its age or size. A few large runs can fill the disk, and a busy day can wipe out journals from only hours ago that someone still wants to undo. Journals should be kept for a number of days, or the newest handful of any age, whichever keeps more. The total should also be capped in bytes, with the oldest going first. Damaged journals, journals in use and the current run's journal must never be deleted.

Right now `TJournalWriter::Begin` prunes the journals itself once it has written the new one. It takes `JournalFiles(folder)`, which the existing test suggests lists the oldest first, since the damaged, oldest journal is `files.front()`. It then walks while `i + kJournalsKept < files.size()` and unlinks each file that is not `path_`, reads `Ok` and is not locked by a writer. That gives a fixed ten-file window with no idea of time or disk use. Adding those two limits means the policy needs parameters, and it needs to be testable on its own without making a dozen writers. So I am pulling it out into a free function that takes the folder, a keep policy, the path to spare and a `now`. `Begin` just calls it.

Age is the tricky input. The file's mtime is a poor proxy, because journals are appended to during the run and afterwards, for example by the mark written through `AppendMark`. The run's start time is already in the name, because `NewRunId` produces UTC "YYYYMMDD-HHMMSS-…". I will parse that strictly: four digits, then five two-digit fields, with a '-' before the hour. I convert it with `timegm` and return -1 for any name that does not start that way. With `Days` greater than 0, such a file counts as older than the cutoff and survives only through the count rule. With `Days` at 0 the cutoff is `INT64_MIN`, so everything passes the age test. For `now` in `Begin` I pass `header.Time`, which `Begin` fills in. That is probably seconds since 1970, and I should confirm it matches what `timegm` gives.

The rules combine like this. I walk newest first. A file is kept if it is among the first `Newest` or its run time is at or after `now - Days*86400`, whichever keeps more. Size then overrides both. I keep a running total of the files that stay, and the first time `total + size > MaxBytes` a sticky `full` flag is set. From then on every older file is a candidate, even one inside the newest count. That matches "the oldest going first". Sizes come from `stat`; a file that cannot be stat'd counts as 0 bytes.

The protections stay the same. The current run's journal, one a writer still locks (`JournalInUse`), and one whose `ReadJournal` status is not `Ok` are never removed. They do add to the total, though, because they really use the space. This means a huge current journal can push every older one out, which is what the cap asks for. I check `current` and the lock before reading, so the more expensive parse only runs on files that are actually about to go. The function returns how many it unlinked so that tests and callers can report it.

Other changes follow from this. The header needs the policy struct, with defaults of 30 days, 10 newest and 512 MiB. `Begin` gets a defaulted keep argument so existing callers still compile. `kJournalsKept` goes away, and the tests that used it should read `TJournalKeep{}.Newest` instead. The place/options struct that drives journaled runs should carry a `Keep`, so the setting can reach `Begin` from wherever users configure it. I still need to check how that caller passes it through.

Tests should cover these cases. With the defaults the ten newest survive plus the damaged one, and a run going on elsewhere keeps its journal; both tests exist already. When `PruneJournals` is called with a chosen `now`, journals older than `Days` beyond the newest count are removed, and young ones beyond the count are kept. A small `MaxBytes` removes older files even inside `Newest`. A damaged or locked file is kept but still counts toward the size. `Days = 0` keeps everything by age. A name that does not parse is treated as old. The returned count is correct.